The CLI safety tests have grown noisy. Nearly every successful run is written as a call followed by a separate check that the exit code is 0, and some add the captured standard error to the message and some do not. The "home reached through a link" case is its own test, although it is really the other side of "a link inside the home never leads out of it." The suite should read as a small set of scenarios. Every expected success should report what the CLI printed on standard error when it fails, and the test names should say everything they check.

In this file, a successful CLI call in a test is written as `cli(...)` followed by `ASSERT_EQ(r.exitCode, 0)`. Only some of those checks stream `r.err` into the failure message. In the protect test's add and remove calls and in the report test they do not, so a failing run says only that 1 was not 0. That gives no help. The shared fixture header is getting a helper, `ok`, that runs `cli`, checks `EXPECT_EQ(run.exitCode, 0)` with the joined arguments and the standard error text, and returns the run. It has overloads for a `QStringList` and for a `const char*` word string, to match `cli`. I want this file to use it wherever a run is simply expected to succeed.

I still need to decide which assertions move to `ok`. `ok` uses EXPECT, not ASSERT, so a failed run no longer stops the test. In `ProtectAddsListsAndRemovesTheUsersOwnPlaces`, the checks that follow read `r.items()` and index into it. The first `ASSERT_FALSE(builtIn.isEmpty())` still guards `builtIn[0]`. After `protect add`, `r.items().last()` on an empty array is the risky spot. I'll accept that, because a failed run there would already show the exit-code message with standard error. In the report test, `r.items().at(0)` has the same exposure. The calls that are expected to fail stay as plain `cli` with their `exitCode, 1` checks, for example `protect remove /nowhere` and `protect frobnicate x`. Those are not successes, and routing them through `ok` would be wrong.

The link test is the other restructuring. `ALinkInsideTheHomeNeverLeadsOutOfIt` checks that a symlink planted inside the home does not let any command move a file outside it. `AHomeReachedThroughALinkScansAndCleans` checks the opposite direction: a home whose own path goes through a link still gets scanned and cleaned. I'll merge the second into the end of the first and rename the result `ALinkInsideTheHomeNeverLeadsOutOfItButAHomeReachedThroughOneIsCleaned`. That puts both link rules in one scenario. This matches the other CLI test files, where the `--yes` move test is folded into the large listing test and the dupes usage errors go to the shared usage-error loop.

The merged part has one ordering concern. It runs after the outside-link checks, in the same home. That home still contains the `etclink` symlink, and the outside secret is still present. So the `large --move-to-trash --yes` run through `viaLink` must move exactly `viaLink + "/a/big.iso"`. It must not move the secret reached through `etclink`. That makes the merged assertion stronger than the separate one was, since the exact `QJsonArray` comparison would catch a leak. The new `big.iso` is created after the earlier loop has run, so those commands never saw it. The merged block runs `runCli` with `--home` set explicitly to the link path instead of going through `cli`, so `ok` does not apply to it. It keeps its own `ASSERT_EQ` with `r.err`, which already shows standard error. The `const CliRun r` inside that block sits at function scope after the loop. I need to check that it does not clash with an `r` declared earlier at the same level. The loop's `r` is scoped inside the loop, so it should be fine.

What the tests should pin down stays the same. A link inside the home moves nothing and the secret survives. A home reached through a link reports its moved path in link form, and the real file is gone afterwards. Protect lists the built-in entry with keys `builtIn` and `path`, user entries are added and removed, and protected files are hidden. Reports contain no lone surrogate escapes.

Besides the header helper, the sibling large and dupes CLI test files are being reworked the same way. I only need to make sure this file compiles against the new `ok` overloads.